The screen-printing fuzz target spends much of each input re-patterning and re-comparing every page that has storage of its own, once for every step. That slows the fuzzer for little gain. Those pages are separate allocations, so the address sanitizer already catches any write that runs off them. Also, a new input does not reliably start from a blank screen when its geometry matches the previous one. The harness should still catch printing that lands on another page, with much less work per step. Every input should begin from a freshly rebuilt, blank screen.

Today `plant_canaries` fills the video area outside the written page with a pattern and records it. It then walks all `screen_page_count` pages, and for each page that is neither the write page nor inside the video area it overwrites every byte with `i * 5 + page` and keeps a copy in `own_pages`. After each step `check_canaries` compares both the video area and every one of those copies. With up to `most_steps` steps and up to eight pages, and with `most_cells` currently at `1 << 18`, that is a lot of memset-and-memcmp per input, and most of it checks nothing the sanitizer would miss.

The video area is different. Pages there sit inside one shared block together with the bytes between and after them, so an overrun from the written page lands in memory the sanitizer considers valid. That comparison has to stay per step, and I keep it, including the check that `write_page` still equals `write_slot`, under the narrower name `check_video_area`. Pages with their own storage are their own allocations. A write past their end is already an address-sanitizer report, so the only remaining concern is printing aimed at the wrong page. That leaves a trace that is still there at the end, so one comparison after the loop is enough.

To compare once at the end without planting anything, the pages need a known content. Blank is the natural one. The rebuild at the start of each input should leave them blank, but there is a catch: `set_screen` keeps the existing screen when the geometry does not change. In that case the previous input's writes would survive and look like stray printing. So before `set_screen(0, 0, 0, 0, 0, 1)` I force a rebuild at the current size with `request_screen_width(write_image().width, write_image().height, write_image().font)`. I should confirm that this really reallocates or clears every page even when the size is unchanged. The whole end check rests on it.

The end check, `check_own_pages`, compares each such page against a static vector of `blank_cell` sized `most_cells`. For that memcmp to stay in bounds, `page_bytes(image)` must never exceed `most_cells` cells. I need to confirm that page geometry, including the `any_size` path, is bounded by `most_cells`. If it is not, I have to cap it. I lower `most_cells` to `1 << 16` so the static blank page stays modest, and that bound probably also limits the sizes the fuzzer picks. I need to check how else the constant is used. The skip rule stays the same: the current write page and anything inside the video area are left out, so the write page is judged against the video-area snapshot and not against blank.

One edge case is an input whose write page changes mid-run. The per-step `fuzz_check` on `write_slot` already flags that, so the end check can rely on the current `write_page`. The canaries struct loses `own_pages`, `plant_canaries` drops its per-page loop, and the comments on both shift to describe only the video area.

What the harness must still pin down: a print that lands on another page with its own storage fails with "printing wrote onto another page" at the end of the input. A stray byte inside the video area still fails after the very step that wrote it. A run that starts with the same geometry as the last one still starts from blank pages, so it never reports a false mismatch.